Two tests that check the tool time limit are flaky on busy machines. One checks that a hanging tool, and any helper it started, is stopped at the limit. The other checks that a hanging spctl or pkgutil during installer verification gives an internal "did not finish" error and leaves the package alone. Both use very short limits of 0.5 s and 0.3 s. A loaded CI machine can reach the limit before the tool has even got to its hang, and the tests then fail for reasons unrelated to the code under test. The tests should stay quick in the normal case and become reliable under load.

Right now the run test starts a script that launches `sleep 600` in the background, writes its pid to a `.helper` file, prints "started" and waits. The test gives it 500 ms. After that it expects a timeout, SIGKILL, the output "started\n", a logged line naming "0.5 seconds", and a helper pid greater than zero that goes away. The installer test uses 300 ms with fake spctl/pkgutil scripts that print something and then `exec sleep 600`. It expects the internal error message with "0.3 seconds" and an unchanged package. Both tests assume the script reaches its hang before the limit fires. On a slow machine the shell may not have forked the helper, written the pid file or printed its line yet, so "started" or the helper pid is missing. In the installer case spctl itself may be the tool stopped even in the "pkgutil hangs" case, and that proves nothing about the hang we meant to test.

Raising the limits would fix the flakiness, but every run would then sit through a long wait. The timeout path is the slow path by design. What I want instead is to keep a short first attempt and detect when it says nothing useful. Each hanging script will touch a marker file once it reaches its hang: `$0.under-way` after the echo in the run test, and `$0.hung` just before `exec sleep` in the fake tools. If the marker is missing after the run, the limit fired too early and the attempt is inconclusive.

Each test then loops over a short list of limits: 500 ms/5 s/30 s for run, and 300 ms/5 s/30 s for the installer. Each entry pairs the duration with the text expected in the message ("0.5", "5", "30"), so the logged and error messages can still be checked exactly. The checks that hold whenever the limit fires stay unconditional on every attempt: timed out, not success, SIGKILL, the message, and the package bytes untouched. The checks that depend on the hang having been reached only apply on a conclusive attempt, or on the last one whatever happened, so a truly broken stop still fails. Those are the output "started\n" and a helper pid > 0. In the installer test the last attempt asserts the marker exists, with a note that the limit stopped an earlier tool.

There are edge cases. Between attempts the run test has to remove the stale `.helper` and `.under-way` files, because the script's directory is reused. The installer test creates a fresh `FakeTools` on each attempt, so it needs no cleanup. Even on an inconclusive attempt the helper may have been started, so if a pid was read I still wait for it to be gone. Otherwise a stray `sleep 600` could survive, and that check is the point of the test anyway. If the pid file is missing, the pid stays 0 and the wait is skipped. I leave the `ASSERT_TRUE(result)` and `ASSERT_FALSE(result)` in place inside the loops, since a broken result makes further checks meaningless.

The Case struct gains a field naming which tool hangs ("spctl" or "pkgutil"), so the right marker file can be checked. `SCOPED_TRACE` includes the limit text, so a failure shows which attempt it came from. The file needs `<chrono>`, `<filesystem>`, `<iterator>` for `std::size`, and `<utility>` for `std::pair`.

What the tests pin down is the same as before: a stopped tool takes its helpers with it, output written before the stop is kept, the message reports the configured limit, and a hang during installer checks is an internal error and not a refusal. The difference is that they now insist on it only when the hang was actually reached, or on the final, generous attempt.